Tallyer has some rough edges at start-up and shut-down. A SIGTERM or SIGHUP that arrives while start-up is still busy, for example on a slow file or a message box, is not reliably acted on. Settings that cannot be saved, because of a read-only folder or a full disk, fail without a word. `tallyer --help` and `tallyer --version` need a display and open the window instead of printing and exiting. Docks and software centres cannot match the running window to its desktop entry and icon. Each of these should just work.

Today main builds the QApplication, installs the message-box sink and only then calls installSignalHandlers(app). That function creates the socketpair, attaches a QSocketNotifier whose slot closes the main window and calls QCoreApplication::quit(), and registers onSignal for SIGTERM and SIGHUP. After that, the handler only writes a byte, and everything else waits for the event loop. The weak spot is the stretch before app.exec(). Form_Load can sit in a message box, and its nested loop would fire the notifier in the middle of start-up. A quit() issued before exec() probably does not end the program either, so the signal could be swallowed and the program would keep running.

My plan is to split the work in two. installSignalHandlers() runs first thing in main, before the QApplication, so no moment of start-up ignores the signals. watchSignals(app) attaches the notifier once the application exists. A volatile sig_atomic_t g_loopRunning tells onSignal whether the real loop is running. If it is not, onSignal restores SIG_DFL and re-raises, so the program ends at once, just as it would with no handler. Losing the unsaved position in that window is acceptable. A program that will not die is not. I set the flag with a QTimer::singleShot(0) queued after window.show(), so it runs in app.exec() and not inside a start-up message box. I also add SOCK_CLOEXEC to the socketpair, because processes the program starts probably should not inherit the pipe ends.

Settings that fail to save need a voice. I register reportUnsavedSettings as the settings write-failure handler. It builds text 1410 from LoadText, filling in a line break and the native path, and shows it with showMessage. When the program is ending because the system asked, a message box would hold up the shut-down. So I keep a g_blnEndingForSystem flag, set both in the signal slot and in the commitDataRequest handler before Form_Unload, and in that case the notice goes to stderr prefixed with the product name. Telling the user once per run, rather than on every failed write, has to be guaranteed on the settings side, and I still need to check that the handler there is called only once.

For --help and --version I scan argv before constructing QApplication. That way no display is needed, no window opens and the settings are never touched. --help also accepts -h and prints a usage text. The usage text names the data lookup order, which has to match what the data-folder code on the other side actually searches, so I will check it against that. --version prints the product name and ProductInfo::kVersionText. Any other argument is left for Qt, so options like -platform keep working.

For desktop integration I call setDesktopFileName with a fixed application id and set a window icon built from resource PNGs at the listed sizes. The packaging still needs a desktop entry, an icon in the theme and a metainfo file under that same id. I also need to confirm that the :/icons resources exist at every listed size.

Tests should pin down several things. --help and --version must exit with status zero and print to stdout without a display. A signal during start-up must end the process, not leave it running. A signal once the loop runs must close the window so that it saves. A failed write must be reported once, to stderr when ending for the system. The settings tests of write faults cover the store side, and they should assert that the failure is told only once.